The plug-in is about to hand the aircraft back to the flight model cleanly. It will write the attitude quaternion, the local velocity and the rotation rates before it releases the path override. It will also leave slew mode alone during a replay. The test host cannot support this yet.

The host does not know `sim/flightmodel/position/q`, `local_vx`/`vy`/`vz`, `P`, `Q`, `R` or `sim/time/is_in_replay`. It does not object when a plug-in writes a position or attitude dataref while the flight model owns the aircraft, which the simulator warns will thrash the aircraft around. And the log of array reads shows the buffer's address instead of the values read, so recorded calls cannot be compared between runs.

Today `DefaultDataRefs` ends with the gear entries, the last being `tire_y_no_deflection` as a 10-element float array. The plug-in now binds `q`, the three local velocities, `P`, `Q`, `R` and `is_in_replay`, so the host has to supply them. I'll add `q` as a 4-element float array (w, i, j, k), the velocities and rates as single floats, and `is_in_replay` as an int. These have to match what the plug-in's bindings expect, or the lookups and typed reads will not land.

The more important gap is that the host lets any write through. The simulator's rule is that with the flight model running, a plug-in must not keep writing position or attitude. The switch is element 0 of `sim/operation/override/override_planepath`. I'll add a check to every setter that can touch those datarefs: `SetArray`, `XPLMSetDataf` and `XPLMSetDatad`.

The check does nothing when the ref is null or its path does not start with `sim/flightmodel/position/`. It also does nothing when the override dataref is missing or has no elements. Otherwise, if element 0 is 0, it reports through `H().misuse`, naming the function and the path.

I'll report the misuse but still apply the write. That keeps the host's state consistent with what the plug-in did. Tests then assert `host().misuses` is empty instead of tripping over a silently dropped value. A prefix match on the path is simpler and broader than listing each dataref, and it also covers `psi`, `theta` and `phi`. In `SetArray` the check runs after the call is recorded, so the log keeps the call either way.

The ordering on release is exactly what this guards. The plug-in has to write `q`, then the velocity, then the rates, and only then clear the override. While element 0 is still set, those writes pass. Any write after the release gets caught.

The tests probably seed values with host helpers like `setFloat` rather than the XPLM setters, so those writes should not count as misuse. Whether `XPLMSetDatai` needs the same check is worth a look. Nothing under `sim/flightmodel/position/` among these new entries is an int.

For reads, `GetArray` currently leaves the output buffer's pointer in the recorded call. That pointer differs from call to call, so a recorded read of `q` cannot appear in a stable expected string. After copying, I'll replace argument 1 with `Arg::Array(out, n)`, only when the call was recorded and `out` is non-null. `n` is the count that actually landed, so a wild count does not make the record read past the copy.

The tests should pin down several things. Letting go at psi/theta/phi of 0/0/0, 90/0/0 and 30/10/-20 yields the exact quaternions in the expected rows. The quaternion is written before the velocities, the velocities before `P`, `Q` and `R`, and the override comes last. After a 90-degree turn in slew mode, the aircraft still faces east a few frames on. And `host().misuses` stays empty throughout.